A few lines in the density and forecasting code don't match what the project's formatter produces. They are too long or wrapped differently. That makes format checks fail and adds noise to later diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In `density_walk`, the initial value `v` comes from a ternary: if `row_equals` matches the leaf's stored row against `x`, it is `leaf.mass` as a double, otherwise 0.0. Right now the expression is broken after the condition, and the `: 0.0` branch is aligned under the `?`. That is probably not what the formatter emits for this column limit. It would rather put the whole ternary on its own continuation line after `double v =`. Elsewhere, the over-long `fail(DetectorError::invalid_argument(...))` returns and the `density_walk` call inside `density` also need wrapping.

I'm reformatting only. Restructuring the ternary into an if/else would read no better and would go beyond a format fix. The semantics stay identical: same condition, same cast, same fallback, and the same mixing loop over `path`. No test needs to change. Rerunning the existing density tests, plus a clean run of the formatter check, is enough to confirm nothing moved.